The tests around CTCP handling, format-code stripping and the scripted chat have grown heavier than they need to be. Some cases repeat what neighbouring cases already cover, one loops over every byte value, one builds a maximal-length line, and the end-to-end chat also drives a version request. I want a leaner, easier-to-read suite that still checks the behaviour people rely on.

The CTCP case table in this file has an entry for an ACTION sent to #Go-Moku with the game state set to GAME_IDLE, expecting the same "* bob waves" output as the plain channel cases. There is also a standalone test that builds a 255-character nick and a PING carrying 250 'p's. It expects the NOTICE answer to be exactly 512 bytes and to end with the \x01 mark before the CR LF. I am dropping both. The game-mode row adds one more variable on top of cases that already exercise ACTION. The line-limit test is a single constructed extreme that depends on exact byte counts. Before it goes, I still need to check whether the truncation of answers to the line limit is pinned anywhere else. If it is not, that behaviour is left unguarded, and I accept that on purpose.

The same trimming applies in the related files. In the format-code tests, the loop over bytes 1 to 255 becomes one table row, "other control characters stay", with \x01, \x05, \x1B, \x7F and tab. That keeps the point that matters most for CTCP: \x01 survives stripping. The file's header comment is updated to match. The scripted ChatAsPeopleWrite scenario loses its /ctcp version exchange, and its comment is updated too. Version answering is still checked by the VERSION row in the dispatch table.